Kavrel takes no arguments of its own. Running "kavrel --help" or "kavrel --version" from a terminal gives no usage text and no version. Without DISPLAY or WAYLAND_DISPLAY set, it only complains that a desktop is needed. I want both answered on stdout without opening a window or needing a desktop, with a failed write reported as a non-zero exit. On Wayland, docks also fail to match the running window to its menu entry and icon, so the window should identify itself properly there too.

Right now main checks haveDesktop() first and exits with an error when neither DISPLAY nor WAYLAND_DISPLAY is set. After that it builds a QApplication from the raw argc and argv, so every argument goes straight to Qt. Asking for help or the version either fails on a headless terminal or simply opens the window. The header comment even says the program takes no arguments.

I'll scan argv for --help and --version before the desktop check and before QApplication exists, so both work over SSH or in a script. The first match wins and prints its answer. Everything else still goes untouched to Qt, so -platform and -style keep working, and the help text says so. The version string should come from the build-generated version header, not a literal, so it can't drift. A successful printf can still leave the data sitting in a buffer. So I'll flush stdout and exit 1 if that fails, because a full disk or closed pipe shouldn't pass for an answer.

For the dock, Qt needs the desktop file name. Calling setDesktopFileName with "org.kavrel.Kavrel" gives Wayland an app id, and the installed .desktop file probably needs the same basename, which I still have to check. Tests should pin down a few things: both flags exit 0 with no display set, the version line matches the header, an unknown flag still reaches Qt, and writing to a closed stdout yields exit 1.